Despeckling removes the dot of an i in one case: a heavy face on a skewed page, where the fitted axis of the short stem stands straighter than the letter really leans, so the dot lands to the left of that axis. The dot is kept when it sits to the right of a lone stem but not when it sits to the left. The dot should be kept on either side. A speck the same distance off the taller stem of a t must still be removed.

In the stem check, the code measures besideAxis, the dot centre's horizontal offset from the stem's fitted axis at the dot's height. It calls the dot slanted when the absolute offset is more than kAxisTolerance plus kAxisDrift times the distance. After that, a slanted dot passes only when besideAxis is positive and at most kAxisTolerance plus kSlantDrift times the distance. So the wider kSlantDrift allowance works in one direction only. That suits italic and blackletter, which place the dot to the right. On a skewed page with a heavy face, though, the short stem's axis comes out too upright, the dot ends up on the left by a similar amount, and the positive-sign test throws it away.

I plan to remove the sign requirement and keep a slanted dot whenever its absolute offset stays within that same wider bound. The bound does not change. A speck over a t is still rejected, because that route needs a lone stem, and the taller t stem with its crossbar does not qualify. I considered adding a separate, tighter limit for dots on the left, but there is nothing to set it by: the error comes from axis fitting, and it can be as large as the italic offset. The constant's comment and the aboveStem comment need to say "lies beside" rather than "right of".

The slanted-type test needs a wider page and a second word with the dot to the left of a lone i stem between an m and a u. It should check that both dots keep all 16 pixels and that RemoveDots still removes only one mark, the speck over the t.